After loading a survey and pressing "Start over", the source map (GPXImage) still shows the old tracks on screen. The internal state is reset, but the drawing the user sees is not. "Start over" should leave the source map blank in the window itself, not just in the data or in a fresh repaint. Otherwise the user is looking at tracks that no longer exist in the workspace.

The existing "Start over" tests check only state: buttons are disabled, the track count is zero, and no errors were raised. None of them looks at what the window actually displays. I need a test that catches stale pixels. Grabbing the widget with a render or paint call would not work, because it repaints the widget from its current contents and can pass even when the screen still shows the tracks. So I take the window's pixels as the platform holds them. First I process events a few times so pending updates land. Then I map the widget's origin into window coordinates and call QScreen::grabWindow with the window's winId and the widget's rectangle. I count the pixels whose RGB is not pure white, masking off alpha. That needs a QImage include.

The test loads one survey and asserts that more than 100 non-white pixels exist, so it can't pass vacuously on a map that never drew. It then calls btnStartOverClick and expects zero non-white pixels. The likely cause is that the reset clears the bitmap behind TImage without asking the widget to update, or paints white without a repaint. The form code probably needs to invalidate GPXImage when it starts over. That still needs a look.

If the map has any non-white border or background, the zero check would fail. It relies on the cleared map being pure white.